Two behaviours of the soft lens wizard are not pinned down. On the summary page, a reference the fitter types must stay exactly as typed. References already used in this run may be offered in the list, but must never replace or complete what was typed. When a lens type is refused because its calculated diameter is below the delivery range, the refusal must appear exactly once. That holds whether the type is picked from the open list with the keyboard or with a mouse click. Afterwards the type must stay empty and focus must remain on the type list.

The wizard tests already cover a calculated diameter below the minimum emptying the type. That existing check probably chooses the type programmatically and then looks at the message, the diameter edit and the focus. It does not show what happens when a person actually opens the list and chooses a refused entry. In that case Qt delivers key events or a mouse click to the popup view. Both the index-change path and the activated path may then run the diameter check. Each of those could raise the "Linse nicht herstellbar" notice, so a doubled message, or a lost focus, could hide there.

For the refusal I want the real routes. The keyboard route opens the list with Alt+Down, moves down and confirms with Enter; I expect WindowKeys::chooseByKeyboard to cover that. The mouse route opens the popup the same way and clicks the viewport at the centre of the item's visual rect for SILOXA. I also listen on QComboBox::activated to confirm that exactly one SILOXA activation happened. Without that, a silent test could pass by never choosing anything. Each route then checks three things: the full message text quoting 13.6 against 14.0, only once; the current index back to -1; focus still on the type list. The test asserts SILOXA's row is greater than 0, so the choice is a real entry and not whatever sits first. Messages and recorded activations are cleared, and focus is reset with a tab reason, before each route, so the second route does not inherit the first route's state. I call processEvents after choosing, because a queued message or focus change would otherwise arrive after the checks.

For the typed reference, the summary's reference list is an editable combo fed with this run's references. Its completer could silently turn a prefix into a known name. The same concern applies to the RGP wizard's commission on page 4 and to the pre-order dialog. So I share one helper, expectTypedCommissionKept, across these tests rather than writing three copies. It takes the combo and a function that reads the value the page will actually hand on. Here that value comes from summary->fillSnapshot into a SoftLensSnapshot and its reference field, so the check covers the stored result and not just the visible text.

To reach the summary I enter the refraction, choose AQUAMED-TO, take the first material and go next. I assert the wizard is on SummaryPage before typing, so a failing page change reports itself plainly.

Beyond the two tests, this file needs the shared header, QAbstractItemView for the popup view, and <functional> for the table of routes. If the refusal currently fires twice, or drops focus, the wizard's type handling will need fixing too; I will see that when the test runs.